Changing "# rows in table" to fewer rows, or copying image x/y data into the Xy Values table, silently throws away values the user has typed or pasted there. Before either action destroys table data, the user should be asked to confirm, and declining should leave everything untouched.

This file holds two file-local helpers, rowIsEmpty and rowsWithText, next to the column constants. The Quillgrid code now needs the same kind of test for data-holding rows before it shrinks or replaces the XY tables. So I'm moving both helpers into ValueTableRules and declaring them in its header, and this file includes that header instead of keeping private copies. Keeping two copies would invite drift. The moved rowsWithText also clamps first below zero and last past getNumRows, so callers can pass a chosen row count that exceeds the table.

Any callers left in this file must still resolve to the shared versions, and nothing else in the file should define the same names. Tests should check that rowsWithText counts only non-blank rows, clamps first below zero to 0, and stops at the table's last row.